The scheduler storage is welded to the reminder engine. It creates the engine itself, arms the timer that makes the engine check after every rebuild, and lets the engine reach its private parts. The engine in turn finds its reminder window through a global registration.

So a storage cannot exist, or be tested, without a reminder engine and its timers. A program also cannot choose whether it wants reminders, or which window shows them.

The storage should stand on its own and know nothing of reminders. A program that wants reminders makes the engine over its storage and hands it the window maker directly. Reminder defaults for new events must keep working.

Today the storage constructor makes `reminders_` while the storage is still locked. After each rebuild, `StartReminderTimer` arms a one-shot timer that runs `Reminders().Check()` `kReminderStartDelayMs` (100 ms) later. The destructor stops that timer and resets the engine before freeing the events. `ReminderStartPending()` exposes the timer, and `TSchedulerReminders` is a friend so that switching it on or off can send StorageChanged. The engine takes its window from `RegisteredReminderWindowClass()`, which is process-wide.

The storage probably holds the engine mostly because of the defaults new events start with: `DefaultReminder` and `DefaultMinutesBeforeStart` live in the engine, but events are created by the storage. That one need pulls the reminders header, the timer service and the reminder window into every user of the storage.

I want to turn the dependency around. The storage gets a single, non-owned rebuild listener slot, reached through an interface in its own header. It also keeps a plain struct of new-event defaults. The engine registers itself in its constructor, owns the 100 ms start timer, and stops it in its destructor. There it clears the slot only if it still holds itself, so a later engine that took over is not cut off. The engine's `DefaultReminder` becomes a reference into the storage's defaults, and the minutes accessors delegate to them, still storing a negative value as 0. The window factory becomes an optional constructor argument; with none, reminders are made and notified but no window is shown.

I could instead make the engine an ordinary `ISchedulerStorageListener`. But that list is broadcast to views, and the storage destructor walks it for StorageRemoved. I want exactly one part to own the post-rebuild reaction, which is why it gets a dedicated slot.

Order of destruction matters now. The engine holds a reference to the storage, so the program has to destroy the engine first; the storage destructor no longer touches reminders at all.

The engine is made inside a storage update, so its first check still hits a locked storage and retries after `kRetryMs`. I also drop the friendship, which means the engine's `SetActive` needs another way to tell the listeners that the storage changed; that path needs a look. I am removing `IsRecurrenceAvailable()` and `DataChanged()`, so any callers need a look too. Includes move as well: the filtered event list comes from queries.

`GetReminderEvents` prunes past days' occurrences by "now", which today comes only from the context clock. I add an overload that takes `now` explicitly, so the engine can pass the time it already uses, such as after a long sleep. The two-argument form keeps using the clock.

Tests should pin down several things. A storage built with no timer service rebuilds without any reminder engine. A registered listener hears every rebuild. Engine teardown clears the slot and stops its start timer. Changing the engine's defaults changes what new events receive. Check runs about 100 ms after a rebuild. An explicit `now` changes which past occurrences are pruned. An engine without a factory notifies reminders but opens no window.